Several places in the editor leave the user guessing. A greyed-out Delete on a folder gives no reason. Opening a folder as a map is reported as if the file were missing. The close prompts don't say which files have unsaved changes. Search and replace don't report how much they found or changed. An XML filter that matches nothing, and a library lookup that finds no functions, end silently. Each of these should get a clear Russian message, so the user knows what happened and what to do next.

This table maps constant keys to Russian UI strings, each as a pair of name and text. The keys seem to be kept in alphabetical order, so any new entry goes in its sorted place rather than at the end. Callers reach the strings through DKConsts(). The format variants take arguments for their %s and %u placeholders, as in SMAP_IS_FOLDER_FMT(Dir.path()) and the existing SCARET_POS_FMT. The missing explanations come down to the shell having no wording to show, so each one needs a new key here before the calling code can use it.

I'm adding seven keys, each in sorted position:
- SDELETE_ONLY_EMPTY_FOLDERS is a plain sentence. UpdateActions sets it as the Delete tool tip when a map is open and the selected folder has children, and clears the tip otherwise.
- SMAP_IS_FOLDER_FMT takes the path and names it as a folder rather than a .krp map.
- SMODIFIED_PAGES_LIST heads the list of changed files. The close-all confirmation probably appends it after SCAN_CLOSE_ALL_FILES, followed by the file paths. That fits the test that now only checks the prefix and the trailing MapScript.lua path.
- SREPLACED_FMT and SSEARCH_HITS_FMT take %u counts.
- SNO_TABLE_FUNCTIONS_FMT takes a %s table name.
- SXML_NO_MATCH is a fixed sentence.

The ordering needs care around underscores. SMODIFIED_PAGES_LIST sorts before SMOD_FILE_CLOSE_FMT because the letter I comes before an underscore. SSEARCH_HITS_FMT falls between SSEARCH_FILE_PROGRESS_FMT and SSEARCH_IN_FILES_LINE, and SREPLACED_FMT comes right after SRENAME_EXISTS_FMT.

Every placeholder has to match what the callers pass. SSEARCH_HITS_FMT has two %u values, hits and then files, so the caller's argument order must follow. The folder message uses a typographic dash and escaped quotes around %s, so the test compares the formatted string exactly.

Outside this table, the English language table probably needs the same seven keys, or switching languages could fall back or show blanks. I still need to check how missing keys are handled there. The callers for the search count, replace count, XML filter and library lookup also need a look to confirm they use these keys with the right argument types.

The tests should cover a few specific things:
- After selecting a folder with files, the Delete tool tip equals SDELETE_ONLY_EMPTY_FOLDERS.
- Opening a directory returns false, and the only message equals SMAP_IS_FOLDER_FMT with that path.
- The close-all prompt starts with SCAN_CLOSE_ALL_FILES and ends with the modified file's path.